Right now the SQL layer accepts only SELECT, UPDATE, INSERT, CREATE TABLE and CREATE INDEX. Anything else fails with a parse error. Users who want to remove a table, remove an index, or add or drop a column have no way to do it. They also cannot delete rows. Please add DROP TABLE, DROP INDEX ... ON table, ALTER TABLE ... ADD/DROP [COLUMN] and DELETE so that a database's design can change after it is created, not only grow.

This file runs the statements that change the design, and today it only handles CREATE TABLE and CREATE INDEX. The parser is gaining DropTableStatement, DropIndexStatement and AlterTableStatement, and the runner needs an entry point for each. The jet write layer has DropTable, DropIndex, DropColumn and AddColumn, so each runner is a thin call into it, returning an empty StatementResult the way RunCreateTable does. RunDelete is declared alongside them and dispatched by the runner too, but it is a row change, so it probably belongs in another file; I'll check where it lands. For DROP INDEX and ALTER TABLE I call TableOf(db, s.table, statement) first. That way a missing table is refused with the statement quoted, which matches how the other runners report errors, instead of failing however the jet layer happens to fail. DROP TABLE passes straight to jet::DropTable. Whether that reports a missing table as clearly still needs a look.

For ADD COLUMN I reuse ColumnOf to turn the parsed ColumnDef into a jet::NewColumn, and I set required from not_null, so NOT NULL carries through. The parser already refuses constraints on ADD COLUMN, which means I don't need to handle indexes here. For DROP COLUMN only column.name is meaningful. The statement runner's final fallthrough now throws kJetOperationNotSupported instead of assuming CREATE TABLE. Tests should cover dropping a table and an index, then confirm they are gone. They should add a NOT NULL column and check that it is required, drop a column, and check that naming an unknown table quotes the statement in the refusal.